In the info panel's element tree, multi-line or long values in the value column do not get enough room. Word wrap is turned on, but rows are still sized as if the column had no width limit, so wrapped text gets clipped to a single-line row. Long names in the first column are also shown in full rather than elided. Rows should grow to fit the value's wrapped text at the column's current width, and re-fit when the user resizes a column. Names should stay on one line, elided if too long.

Right now ElTree has setWordWrap(true), setUniformRowHeights(false) and setTextElideMode(Qt::ElideNone). The default delegate's sizeHint measures text without knowing the column width, so a tree view sizes each row as if its columns were unbounded. A long or newline-containing value then gets a one-line row, and its wrapped text is cut off. ElideNone also keeps names from eliding. Dropping that call should give the default elide mode and a trailing ellipsis on names, though I still want to confirm that.

I'll install a QStyledItemDelegate subclass on ElTree that keeps the tree pointer. Its sizeHint reads the live width of section 1 from the header, minus a small margin. Only column 1 needs this. Names stay on one line, and that works because the row height is the maximum over its cells. If the text is empty, the usable width is under 20, or the text has no newline and fits in one line, I return the base hint unchanged. Otherwise I measure with QFontMetrics::boundingRect using TextWordWrap over a very tall rect, after replacing '\n' with QChar::LineSeparator so the hard breaks are counted. The height becomes the larger of the base height and the bound plus 2. I don't compute width from the option rect because a tree view calls sizeHint without a meaningful width, which is the root cause here.

Row heights are cached, so resizing the column does nothing by itself. I'll connect the header's sectionResized signal to doItemsLayout to force the rows to be measured again. I also need to include QStyledItemDelegate. A test should check three things: a multi-line value produces a row taller than one line, narrowing column 1 makes the row taller, and a short value keeps the default height.